Two GUI test files each keep their own identical private copy of the helper that waits for the next popup menu and runs a handler on it. The duplicate should live in one place beside the other shared dialog helpers, so future fixes happen once and new tests can reuse it.

Right now this test file defines a file-local onNextPopup. It starts a QTimer that fires every 10 ms and checks QApplication::activePopupWidget() for a QMenu. When it finds one, it stops the timer, schedules it for deletion and calls the handler on the menu. The test file that uses pdftotext has a copy of the same function, word for word. The timer polling is needed because a context menu runs its own event loop, so the test cannot reach the menu after calling exec. The shared testing header already has onNextDialog built the same way, so the natural place for this helper is next to it, as an inline function in qingheng::testing.

In this file I delete the local definition and add a using-declaration next to the existing onNextDialog one. The other test file gets the same treatment. The behaviour does not change. That includes the handler only running once a QMenu is actually the active popup, and the timer leaking if no menu ever appears. The existing context-menu tests should still pass as they are, and that is the check. I should also confirm whether this file still needs its own QTimer and QMenu includes for other code.